Clip analysis spends too long measuring the start of each scene. It compares many frame pairs and takes the spatial figure on many frames, more than the scene-level result needs. The analysis should do noticeably less work per scene. Its figures for a scene's first second should stay about as representative as they are now.

Right now `ClipAnalyser::measure` takes a frame pair whenever k % kPairEvery == 1 and the spatial figure on frame 0 and whenever k % kSpatialEvery == 1. With the spacing at 3 and 6, k = 1, 4, 7, … get pairs and 1, 7, 13, … get the spatial figure. Every other frame returns early. That is still more pairs than it takes to characterise the opening of a scene. I'm also cutting the shift search in `coarse_shift` to a coarse grid plus a refinement step. Halving the sampling here goes with that.

I double both spacings, to 6 and 12. Keeping the 2:1 ratio means every spatial frame other than frame 0 is also a pair frame, as before. The k == 0 spatial case is unchanged, and k = 1 is still the first pair, so a very short scene still gets at least one pair. I am not switching to a fixed count of pairs, because the modulo scheme is simple and the constants already say everything. The in-code comment now claims about four pairs over the first second. Whether that is exact depends on the frame rate and how far into the scene measurement runs, so I'll check it. The header comment refers to the constants, so it still holds. A test should pin down exactly which k get pair and spatial measurements. Any test expecting the old sampled frames or counts needs updating.